The discovery networking sources do not follow the project's formatting style. Constructor signatures and initialiser lists run past the line-length limit, and the forward declarations of the serializer namespace are squeezed onto one line. Short switch cases, trailing comments and enum comments are laid out by hand in an inconsistent way. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour, so that later diffs stay clean.

The discovery server thread's constructor takes the serialiser factory, server name, game port, discovery port and game id. Its signature and its member initialiser list are written on long lines that overrun the column limit the rest of the codebase uses. The same holds for the classifyRequest call inside the receive loop. In that loop's switch, the ERK_MALFORMED and default cases are spread over several lines, and the trailing comment has two spaces before it. The sibling files have the same drift: the client thread, the command server and its header, and the protocol header with its ERK_* enum comments and its one-line forward declaration of the serializer namespace. The output just isn't what the formatter would give.

My plan is to apply the formatter's layout rather than wrap lines by hand, so that running the tool over these files later is a no-op. That means breaking arguments and initialisers at the column limit and putting each namespace brace on its own line. Short case labels go on one line, e.g. "case CDiscoveryProtocol::ERK_MALFORMED: dropped.fetch_add(1); break;", and trailing comments get a single space. Nothing semantic moves. The member initialisers keep their order, so declaration-order warnings stay as they are. The switch still counts malformed requests and ignores other games' requests. The answer is still sent only on ERK_MATCH.

The headers and the matching source files need the same treatment together, so that the declarations and definitions stay aligned. No test should change. The existing discovery tests passing unchanged, along with a clean build, is the check. Running the formatter in check mode over these files should report nothing.